The wipe kernels can only pick a whole pixel from the old or the new picture through the mask. To fade the new picture over the old one through a soft-edged mask, wipes have to copy the old row first and then draw the new row over it in a second pass. We want a single-pass blend of the two rows through the mask, with the scalar, SSE2 and AVX2 versions all giving identical results.

Today the wipe kernel table carries the name, select32, shift_levels8, ThroughGrey32 and ThroughWhiteStarts32. select32 is a hard choice per pixel: any nonzero mask byte takes the new pixel. A soft mask therefore needs two passes, a copy of `from` and then the surface kernels' mask32 drawing `to` over it, which reads and writes each row twice. I'll add blend32 to the table, placed after select32. Mask 0 gives `from` exactly and mask 255 gives `to` exactly. Between them each byte is (m·to + (255 − m)·from) >> 8. That formula only matches the endpoints because the two ends are special-cased, since 255·x >> 8 is not x. The scalar version also serves as the tail for the packed versions, so it has to agree with them bit for bit.

Every initialiser of TWipeKernels now has to include the new field: the scalar, SSE2 and AVX2 tables. The table and SIMD equivalence test should also compare blend32 across lengths. A scalar test should pin blend32 to both the old two-pass result (copy, then mask32) and the per-byte blend helper in the tests. That checks the endpoint cases, and checks that the two-pass path and the one-pass path really are interchangeable.